The simulator test helpers repeat themselves. The temporary-file and temporary-directory holders are near copies of each other. Every holder spells out its own "no copying" lines. Stopping the child is split across two public calls, and a couple of one-off helpers exist only to build an argument list or decode hex. This makes the helper header longer and harder to read than it needs to be. I want it shorter, with the same behaviour the tests rely on: temp paths cleaned up, the child ended by PID, and received datagrams read back unchanged.

Today `temp_file` and `temp_dir` each declare a path, a constructor, a destructor and deleted copy operations. Apart from `temp_file`'s `text()`, only the creation call (`mkstemp` or `mkdtemp`) and the cleanup differ. `sim_child` deletes its copies the same way. I can give all three a small base that deletes copying. I can also fold the two temp holders into one whose constructor takes a `directory` flag, with `temp_dir` a thin subclass that passes true. Then a single destructor does the cleanup. It checks for an empty path and ignores errors, and it probably removes recursively, which covers a plain file too. One edge case: a failed `mkdtemp` must leave the path empty so the destructor skips it. A successful directory must not reach `close`, so I only close descriptors above zero.

`stop()` sends SIGTERM and then calls `reap()`, and nothing else should need `reap()` on its own. That is worth confirming with a search before I drop it. Folding it in, I only wait when `kill` succeeds, then clear `pid_` and return the stored status. The destructor still calls `stop()` and closes the pipe.

The static `with_log` exists only to prepend `--log` and the log path for the member initialiser. An immediately invoked lambda does that in place. This is sound only because `log_` is declared before `child_`, so its path exists when the lambda runs. The private `unhex` has one caller, in `received()`, so its loop can move into the parsing there, leaving bytes empty for "-". Tests should still see temp paths vanish after a test, the child stopped by PID, and datagram bytes decoded exactly as before.